When one of the program's boxes or windows closes while it has the keyboard, the keyboard often goes to the wrong place. The weights window's box should give it back to that window, not the strip. A window closed from its frame should give it to the strip, unless the window manager hands it to a window. Under some managers, such as openbox, the keyboard ends up nowhere, so keys are lost.

Today the header only offers keyboardInProgram(), an optional yes or no about whether the program has the keyboard. That is not enough to decide where the keyboard goes after a close. I need to tell apart the cases where another program holds it (leave it alone), where the manager keeps it in a window of its own for key bindings (probably also leave it), and where no window holds it, such as the root or none at all. Only in that last case should the program put it back itself. So I am adding a query that asks X11 directly and returns one of five holders, with Unknown when there is no display. Windows that carry WM_STATE, directly or a level or two down, count as another program. A window in the same client-ID range as the _NET_SUPPORTING_WM_CHECK window counts as the manager's.

To hand the keyboard over, asking the manager to activate the window does not work everywhere: openbox refuses when no window of the program has focus. So I set the input focus directly with XSetInputFocus, and fall back to Qt activation without X11. The callers that decide on the holder still need a look. The test should check where the keyboard lands after Escape, Enter, a frame close, and a frame close while the user works elsewhere, under each manager and without one.